RealPointer and RealKeyboard each hold an identical copy of the logic that opens their own X display connection, checks for the XTest extension, and closes it again. The two copies can drift apart. I want that logic defined once and shared by both classes, with behaviour left unchanged.

Right now the RealPointer constructor calls XOpenDisplay(nullptr). If it gets a display but XTestQueryExtension fails, it closes that display and stores nullptr. The destructor calls XCloseDisplay only when the pointer is non-null. RealKeyboard does exactly the same thing, word for word, including the comment explaining why it opens a connection of its own. I'll move the open-and-verify step into a free function that returns the display as void*, and the null-checked close into a companion function. Both classes can then initialise `display` in the member initialiser list instead of assigning it in the constructor body. Returning void* matches the existing member type and the local x() cast helper, so X11 types stay out of the header.

These functions need declarations that RealKeyboard can reach. RealKeyboard will include RealPointer.h, so the declarations go in that header. The null-display case has to keep working exactly as before: a missing server and a missing XTest extension both yield nullptr, and closing nullptr does nothing. A test should check that both classes construct and destruct cleanly when no X display is available.